Closing the main window while a long print run is going on does not end the run the way Storno or a signal does. The progress window is application-modal, so the window system's close request on the blocked main window never reaches it. Closing the main window during a run should cancel the run. Other windows must still accept no input while a run goes on.

Today TPrubehTisku sets itself ApplicationModal and filters only its owner's non-spontaneous Hide to set zruseno_. Modality blocks the rest of the program, but it also swallows the window system's close of the main window, so the run cannot be ended that way. I am dropping modality. The dialog instead installs an application-wide event filter while Cekej(true) holds and removes it on Cekej(false). The filter discards input events (mouse, key, shortcut, touch, tablet, drop, input method) aimed at any window except the dialog itself or a modal box that appears meanwhile. A shortcut's action never belongs to this window, so it is dropped too. The owner's Hide still means Storno. Pokracuj calls QApplication::processEvents instead of the QCoreApplication one.

This breaks the test in this file. It finds the progress window through PriModalnim, which uses activeModalWidget, and a non-modal dialog is never returned there. I am generalising the helper into PriOkne, which takes a finder callback. PriModalnim stays as a thin wrapper over it. The test now looks up a visible TPrubehTisku among the main window's children and otherwise behaves as before. The nested PriModalnim for TVytistenoForm stays unchanged. The test should still show that the window appears after about 900 ms, and that both okno.close() and Storno end the run.